Writing a document and its settings reports its result in its own outcome type. Reading already reports through the shared file outcome. Callers of the document writers, the command-line LighterPack import, and the tests deal with two shapes: an optional error on one side, a reason string on the other. Writes should report through the same shared outcome as reads, so one kind of result serves everywhere.

Today writeDocumentFiles and writeListAndSettings return a WriteOutcome. Callers call ok(), call message() for the text to show, and dereference the optional error to get the reason. DocumentSession does this in writeOnExit, and importLighterPack does it for the command-line error. The header already includes model/FileOutcome.h next to model/WriteOutcome.h, so the shared type is at hand. I retype both writers, DocumentSession::writeDocumentAs and its callers to FileOutcome. Each dereferenced error becomes a plain read of reason. Then the WriteOutcome include can go. Whether the WriteOutcome header is dropped altogether, and whether any other caller still uses it, needs a check across the project.

The change only works if FileOutcome gives the same ok() and message() that the session code relies on. It also matters that reason, on failure, holds the same text the old error did. That includes the system-code-page text that writeOnExit converts when it is not valid UTF-8. A partial failure, where the list is written but the backup is not kept, must still surface through message(). The DocumentFiles tests should pin the same behaviour through the new field. For an unreadable settings file, reason equals the read-side text and the .ini stays untouched while the .dat is still written. For FIFOs, the write returns without blocking.